The command-line help says conversions write a hidden temporary WAV, `.OUTPUT.wav`, beside the output. It says nothing of what happens to an existing OUTPUT, or what Ctrl-C does. Conversions now write the movie under a hidden name and rename it into place only after the check against the input. An existing OUTPUT therefore survives a failed or stopped run, and a stop signal cleans up and exits with 128 plus the signal number.

The help and the exit-status section should describe this accurately, so users know their files are not clobbered.

Today CommandLineHelp describes a single hidden temporary WAV named `.OUTPUT.wav` that is removed afterwards. It says the finished output is checked before success is reported. It does not say where the output is written meanwhile, what happens to an existing OUTPUT, or what a signal does to a single conversion. The exit-status paragraph lists 130, 143 and 129 only for "a batch stopped by" a signal.

The pipeline is changing. It now remuxes into a hidden output and verifies it before renaming into place. The tests expect the WAV under a `.OUTPUT.spatialmux-` prefix, so the old `.OUTPUT.wav` wording becomes false. Convert also installs a stop-signal flag and returns 128 + signal for a single run, so the exit codes are no longer batch-only.

I am rewriting the help rather than adding a footnote, because users reason about safety from it. The hidden name becomes `.OUTPUT.spatialmux-XXXXXX.mov`, with a WAV of the same kind. The help should state these points:
- An existing OUTPUT is replaced only at the rename.
- Refused outputs are a folder, or a camera movie spatialmux could convert, so a slip in argument order does not destroy footage.
- A symbolic link keeps the link and replaces its target.
- A concurrent run to the same OUTPUT is refused via a lock file.
- Ctrl-C, SIGTERM and SIGHUP remove the hidden files.
- Names other than .mov are refused before any work.

I keep the free-space rule at three times the input. The wording of these behaviours should match what the commit and lock code actually do; that still needs a look when writing the text. In the exit-status section, status 1 should add that an existing OUTPUT is unchanged. The signal codes should apply generally, noting nothing is left behind.

A test could compare the help text for the hidden-name pattern, the lock name, and the exit-code line, so the documentation cannot drift from the file names the pipeline uses.